Photos whose EXIF says they are rotated come out sideways or upside down after resizing, and crop or fit modes cut them along the wrong edges. Images should be turned upright before sizing by default, with a `--keep-orientation` option to keep the pixels as stored.

Today the CLI parser's option() knows flags like --exif, --dates and --tinify, but nothing about orientation. The encoding step reads the image, plans the resize from the stored width and height, and writes the result. So a portrait photo stored landscape with an orientation tag gets its target box applied to the wrong axis. I want upright by default because that is what users see in every viewer. I also want a --keep-orientation opt-out for anyone who depends on the stored pixels, and it gets a field in CliOptions. The flag then passes through apply_options into JobSettings, and on into ImageSettings, where the encoder skips the turn.

The rotation has to happen before plan_resize so every resize mode works on the seen shape. With --exif, the copied tags would otherwise rotate the output a second time. The help text therefore promises orientation 1 and the new size, and the metadata step probably needs checking so it honours that. A test should cover a tagged portrait: turned and sized upright by default, left as stored with the flag.